In a cart whose lines each carry their own buttons (remove, location, minus, quantity, plus), Tab and Backtab do not walk the order as it reads. The list builds rows lazily and in any order, so the focus skips lines or jumps around. Tab in both directions should pass through the header, each line in order, and then the footer.

Today DesktopScroll's event filter sees Tab and Backtab, sets m_tabbing so the control that gets focus is scrolled into view, and then leaves the move to the window's focus chain. That chain follows item creation. A ListView makes delegates lazily, reuses them, and puts them under its contentItem in whatever order it likes, so rows beyond the view are missed and the order of rows in the chain does not match their place in the list. I will split the list into segments in reading order: -1 for headerItem, 0 to count−1 for the rows, count for footerItem. For the row that holds the focus, the next stop comes from its own stops, walked in tree order. When those run out, I move to the next segment. Before reading a row I call positionViewAtIndex with mode 2, which is End, so the row exists and is laid out, and then fetch it with itemAtIndex.

When the focus is not in the list, or I find no stop, tabThroughRows returns false and the normal chain handles the key. Leaving the footer or the header has to hand off to whatever comes before or after the list outside it. outsideAfter covers that case. A test should check that Tab and Backtab through a real cart visit every line's stops in order and then the remark field and the send button, the same in both directions.